The sweeps window does not read naturally for users outside an English, decimal-point setting. The sweep picker and team list order names by raw character codes, so "zeta" lands after every capitalised name, "Équipe" lands after "zeta", and "USA" comes before "Uruguay". Under a decimal comma, bid and value columns may be cut off or need a horizontal scroll when a sweep is first shown. A large bid total may not fit its label, and that area can crowd the buttons beside it. Names should sort as the user's language sorts them, and amounts should be right-aligned, fully visible and formatted in that language.

The window tests already check the team list order through a `Sorted` helper, but it uses plain `std::sort` on the strings. That compares code points, so the expectation encodes the current behaviour: capitals before lower case, and accented letters after "z". If the list is to sort the way a reader expects, the helper has to change first. A case-insensitive compare is enough for team names, because they are plain letters. I also want an explicit check that "Uruguay" comes before "USA", since that pair is exactly where code-point and human order disagree.

The real fix belongs in the window code. The sweep combo box is probably filled in file order or with a code-point sort. The team and player lists probably size their columns before their contents or fonts settle. Bid and value cells may not be right-aligned at all. I still need to look at how frmSweeps fills `cboSweepList`, sizes `TeamList` and `PlayerList`, and lays out `BidsLabel` inside `BidsFrame`. For the combo box, sorting with the locale's collation is the right choice, not ad hoc case folding, so that "Équipe" lands between "Alpha" and "Scorers".

The new test runs under `QLocale(German, Germany)`. This setting is global, so it would leak into the tests that follow. The cleanup therefore restores the default to the system locale. The existing `Choose` helper looks names up through `QLatin1String`, but the source text is UTF-8, so "Équipe" would never match. It has to decode with `QString::fromUtf8`.

For data, I mix a lower-case name, an accented name and two capitalised ones. Two sweeps are bid-based: one team sweep with two sizeable bids, and one top-scorer sweep that shows the player list instead. The test picks whichever list is visible. One member has a very long name, so the member column competes for width and the bid columns are easily pushed out of view. For each bid sweep, right after it is chosen and events are processed, the header's total length must fit within the viewport width, meaning no scrolling is needed from the first load. On the first row, the value and bid columns must be right-aligned and at least as wide as their text's horizontal advance. The bid text must contain a comma-decimal fragment ("345,67" or "765,43"), which confirms the locale's number formatting.

The two team bids add up to 111111.10. The label must equal `sweeps::Currency(111111.10)`, so the expected string follows the same formatter the window is supposed to use. Its size hint must fit its actual width. To check crowding, the bids frame must end left of `cmdMembers`, and `cmdRemove` must end left of `cmdOK`. Finally, I read every combo entry and compare it to Alpha, Équipe, Scorers, zeta in that order.

One edge case is the first-load condition. If the columns are only resized on later selections, the first sweep shown would still scroll. So the check runs for each choice, including the first. Another is the player list, which shares the team column indices for value and bid. That is probably true, but it needs confirming against the column definitions.